The JSON reader accepts U+2212 as the minus sign in a number's exponent, but then gets the value wrong: "1e−2" is read as 1 rather than 0.01. Numbers written with that minus should convert correctly, so accepted input gives correct values.

In NumberValue, when the fast path does not return, the word is narrowed into a 64-byte buffer and passed to std::from_chars. Narrowing fails on any non-ASCII character, and the code then falls back to View(...).GetReal(). That string reader does not know U+2212, so it drops the exponent. Words of 64 or more characters also skip from_chars. The grammar only lets ASCII and that one minus through. So when narrowing fails, I map U+2212 to '-' and cast every other character to a byte. I always run from_chars, using a std::string when the word is too long for the stack buffer, which needs the string include.

From_chars still fails in two cases: out-of-range values such as 1e400, and words like "-" that the grammar passes. For those I build a VString from the plain bytes and keep the string reader's value. A test should check "1e−2" gives 0.01, "-2.5E−1" gives -0.25, and "1e400" gives null.